When a record is chosen in the mean-value check window, the main window only refreshes. The record list does not move to that record, so picking a record there does not do what clicking the same record in the list would. Choosing a record in the check window should make it the list's current record and then update the views.

Also, messages and busy states raised by the mean-value analysis code never reach the user. They should appear as normal dialogs, with a wait cursor while the work runs.

In CreateDatingWindows, the TF_CheckGMV::RecordChosen signal is connected to a lambda that ignores its argument and calls Refresh(). The signal carries a TRecord*, but the main window drops it, so the record list's current object never changes. The fix is to take the record, call RecordList->FocusRecord(record) so the list treats it like a click, and then call RefreshViews(). I prefer this over a full Refresh because the record data has not changed, only which record is current. Re-running Refresh would also re-trigger the check window's auto refresh, and the check window is now being taught to skip reports whose inputs have not changed. Whether FocusRecord copes with a record the list cannot show still needs a look.

The analysis side exposes AnalysisMessages(), declared in R4_Means.h, with two hooks: ShowMessage and SetBusy. The analysis layer should not depend on widgets, so I wire these hooks from the shell in a small ConnectAnalysisMessages helper, called at the end of CreateDatingWindows. ShowMessage forwards to the platform's ::ShowMessage from R4_Dialogs.h. SetBusy sets or restores QApplication's override cursor. Set and restore must pair up, because override cursors stack. That pairing is the analysis code's job, and I should check it.

In ReleaseDatingWindows, AnalysisMessages() is reset to an empty value, just as the other hooks are nulled. After teardown the analysis code then does not call back into a main window that is gone. It probably must check for empty hooks before calling.

Tests should pin down three things. A RecordChosen emission should make the record list's current record the chosen one. The analysis hooks should be set after CreateDatingWindows and empty after ReleaseDatingWindows.